The app's windows show a generic icon on the title bar and task bar instead of the one its menu entry uses. On Wayland the desktop also cannot link running windows back to the menu entry. Windows should show the app's own icon, sharp at every size it is drawn.

Right now main builds a QApplication from a trimmed argv and goes straight into tk::Program::Begin, Main and Run. It never sets a window icon, so Qt falls back to a default. It never names a desktop file either, so on Wayland the compositor probably cannot match the window to the launcher entry. The menu entry's artwork is probably already installed as hicolor PNGs. I would load those from resources at 48, 64, 128 and 256, adding each with its real QSize so Qt picks the closest one and does not scale a single bitmap. That is better than pointing at one file, and better than relying on QIcon::fromTheme, which depends on the user's theme.

The icon is set through QApplication::setWindowIcon before Begin, so every window created afterwards inherits it. setDesktopFileName takes "org.tarnwell.Tarnwell" without the .desktop suffix, and it has to match the installed desktop file's name. Those PNGs still need adding to a .qrc under the :/icons paths and to the build. A test should check that the icon is not null, that it reports the four sizes, and that desktopFileName returns that ID.